Several test suites each carry their own copy of the loop that clears the HTTP proxy environment variables before starting the fake backend on 127.0.0.1. The copies can drift apart. The proxy clearing should live in one place in the shared test support code, so every suite clears the same set of variables.

In the sign-in tests, a local `unsetProxies` unsets http_proxy, https_proxy and all_proxy in lower and upper case. The `WithFakeIdentityProvider` constructor then calls it through a comma expression inside the `fake_` initialiser, so it runs before the `FakeBackendProcess` is built. Other suites repeat the same loop: one as a free `withoutProxies`, one as a static private member, one as a local `unsetProxies` called by a `prepare` helper and one inline in a constructor. I am putting `unsetProxies` and a `withoutProxies(Options = {})` into the TestSupport header, next to `FakeBackendProcess`. The second returns the options it is given, so a member initialiser can call it directly. Here that replaces the comma-expression trick with `fake_(TestSupport::withoutProxies())`.

The order matters. Proxies must be cleared before the fake is constructed, and calling `withoutProxies` inside the member initialiser keeps that. The header needs `<cstdlib>` for `unsetenv`. The existing suites should keep passing even with proxy variables set in the environment.